When text holds a lone U+DC80 to U+DCFF, standing for a byte the file's code page could not read, the DXF text encoder writes that byte back raw. It only guards against the byte pairing with the next one in a few two-byte code pages. In a single-byte page such as ANSI_1252, a byte like 0x83 is a real character. Written raw, it reads back as that letter instead of the stray byte, so the text does not survive a write and read. Every such byte should be written raw only where it reads back as itself, and escaped and counted otherwise.

Today `DxfTextEncoder` sets `doubleByte_` when the converter name is one of CP949, CP932, CP936, CP950 or JOHAB. In `append`, a byte-of-its-own unit is checked only when `doubleByte_` is set, the byte is at least 0x80 and another unit follows. The check encodes the next unit into `next`, saving and restoring `escapedStrayBytes_` around it, and asks `joins` whether the two bytes decode to a single character that is not a byte of its own. Otherwise the byte goes out raw. Nothing asks whether the page reads the byte alone as something else. In ANSI_1252, 0x83 decodes to a letter, so a U+DC83 written raw comes back as that letter.

I don't want to grow the hard-coded page list or add a second list of single-byte pages. The real question is whether the decoder reads the bytes back as the same unit, and the lazily made `pairReader_` can answer that directly for any page. So I'm replacing `joins` with `readsBackAlone(byte, following)`. It decodes the byte, plus the following byte when there is one (-1 meaning none, which decodes one byte). It returns true only if the first unit read is `kByteOfItsOwn + byte`. That covers both failures. If the pair joins, the first unit is the joined character. If the page maps the byte to a letter, the first unit is that letter. Because of this, `doubleByte_` and the page list go away. The look-ahead encoding of the next unit now runs for every code page whenever a unit follows. It is wasted work for single-byte pages, but harmless because the counter is restored. All these units stand for bytes 0x80 to 0xFF, so the dropped `byte >= 0x80` test was always true.

The escape branch and the raw branch swap order. Raw is written when the byte reads back alone, and otherwise the unit is escaped and `escapedStrayBytes_` is incremented. The header comment describing the writing rules and the member's doc comment need the same wording. The code comment in `append` also needs it.

The test should become table-driven over the code page. The existing ANSI_949 cases must keep their exact output: escaped before a Korean character, raw before a digit, raw at the end. An ANSI_1252 case of "A" plus U+DC83 should give "A\U+DC83" with one escaped byte. Each case should also decode back to the original text with a decoder for the same page.